When two programs record into the same store at once, each with a counter of the same kind that reports no serial number, the second program's counter is taken for the first one as soon as its device path differs. Both then write into one counter's history, and the second counter's seconds are quietly dropped as already stored. Two alike counters that are both being recorded should stay two counters. A re-plugged counter should still be recognised by its own program. And when stored seconds disagree with incoming ones, the user should be told rather than left unaware.

Today `RegisterCounter` finds a counter without a name in two ways. If it has a serial, it matches on the serial, and if that fails it falls back to a row with the same version reply and an empty serial, preferring the same device path. If it has no serial, it tries version plus device path, then version alone. Those version-only fallbacks are what let a counter be found again after a re-plug under another path. They are also what merge two identical serial-less counters plugged into two machines or two programs writing to one store: the second one lands on the first one's row. `AppendSeconds` then finds the minute slots already filled and only counts them in `already_stored`, so the second counter's data disappears without a word.

I can't simply drop the version-only fallbacks, because re-plug recognition depends on them. Matching on device path alone doesn't work either, since the path is what changes. What's missing is knowing whether the row the fallback would pick is being recorded right now by someone else. So I'll add a schema step, migration 8, with `held_by` and `held_until` columns on `counters`, and `kSchemaVersion` goes to 8. The store gets a holder name and a lease through `HoldAs`. Both fallback queries, the legacy serial-less one and the version-only one, gain a condition: the row is free if nobody holds it, if this holder holds it, or if the hold has expired against `now`. The version-plus-device-path query stays as it is, since a counter on the very same path is the one plugged in there. When the incoming counter has no device path at all, I leave the match unrestricted as before. Whatever is found or inserted is then stamped with our holder and `now + lease`, but only when there is a holder and a positive lease.

I'm using a lease rather than a plain flag because a writer that is killed never lets go, and its counter must become findable again once the lease runs out. `RenewHolds(now)` pushes the expiry forward for everything this holder owns. `ReleaseHolds` clears it on a clean stop. A store opened with the writer's holder name and a lease of 0 only reads: it is allowed to find what that writer holds but never stamps anything. That is what a companion reader such as the alarm or publisher needs.

On the writer side, each writer makes up a random holder name and passes it with its lease to the store on open and on connect. It renews after every fold using UTC wall-clock seconds, since other processes compare against the same clock, and releases when stopping. The writer header and the `CounterStore` interface probably need the new overrides and members, which I still need to look at.

For detection, `AddToMinute` now takes the whole `AppendResult`, so besides `already_stored` it can count `conflicting` seconds, where the stored count differs from the incoming one. The stored count is still kept. The writer reports this once per counter through the notifier, saying that another program records the same counter into this location.

Tests should cover several things. Two holders registering alike counters on different paths get different ids. A lease-0 reader with writer b's name finds b's counter. b finds its own counter again after a path change. After b releases, a third writer finds it by version alone. While a's lease is live, b cannot take a's counter, but once the lease has passed it can. The existing gaps test should assert the conflicting count, and the migration test must drop the two new columns when rebuilding an old schema.